When Veridock runs elevated, it still downloads into the user's own roaming data folder ("Downloads" under AppData/Roaming/Veridock). Any process of the same user can write there, so a file that is hashed and then run with administrator rights can sit in a place the user controls. An elevated run should download into a folder of its own under ProgramData that only administrators can write, and it should never reuse another run's folder. It should not create the user's Downloads folder at all. The start-up test should check this on both a first and a second start.

Today TakeSystemIdentity sets downloadsFolder to dataFolder / "Downloads" and creates it on every start, whether or not the process is elevated. The start-up test checks that folder after both starts. The machine in this test runs elevated, so once downloads move to a per-run folder under drive_c/ProgramData/Veridock/Staging, both checks are wrong. The test should then say the opposite: data / "Downloads" does not exist, and the staging folder gains one subfolder per run.

The folder is named after the run's GUID. The AppDataFolder test matches that name against the GUID in the log record. Here I only want to show that each start makes a fresh folder, so counting is enough. I add a small FolderCount helper that counts only directories. It iterates with an error_code, so a staging folder that was never created gives 0 and a clean assertion failure rather than an exception. The first start should leave exactly one folder. The second should leave two. OpensItsWindow ends each run with a signal, so the cleanup that removes the folder at normal exit probably never runs. The survivor is expected, and a count of 2 also shows that the second run does not reuse the first run's folder. I update the comment to say this, so the number does not look like a leak.

Other code has to follow. The downloads folder is now prepared after the run log is open, and it is cleared at exit. The verifier has to be dropped into downloadsFolder rather than dataFolder, and must refuse to write when the folder is empty. Fixtures that set only dataFolder now also need to set downloadsFolder.